Restoring and rebuilding from a disk backup set both end badly in ways the user cannot see. A restore can finish while some files never received all of their blocks, and nothing says which ones. A catalog rebuild that runs out of memory just stops, with no word that the catalog is incomplete. After the last disk, and even after the user cancels inside a damaged disk, it keeps asking for another one. The restore should name every file it could not rebuild whole. The rebuild should say when it is incomplete and stop cleanly once no further disk of the set is in the drive.

RestoreAll walks the volumes from number 1 and restores marked blocks, then closes the restore file and clears the target. Nothing tracks whether each file got every block, so a file left partly written looks the same as one restored whole. The header is gaining a pair of calls around the restore bookkeeping. BeginRestore empties the bookkeeping and the set's restore tally. EndRestore reports each file that was begun but never reached its last block, unless the restore was cancelled. RestoreAll calls BeginRestore first and EndRestore last. RunRestore also calls BeginRestore before its `Count() > 0` guard, so the tally is reset even when there are no volumes and RestoreAll never runs.

In RebuildAll, `stream::LowMemory()` at the top of the loop breaks silently. I will report DVCM08 there, the same report CreateMaster now gives when the catalog cannot take more, so the user learns the catalog is partial. The mount loop calls Mount and then Open. Open keeps asking for the disk until it opens or the user cancels. On a drive that is not a media changer, the last disk is still in the drive, so the user has to cancel a prompt to end a rebuild that has already succeeded. I will check VolumeFileAbsent after Mount and treat absence as the end of the set. That is the same outcome as cancelling the prompt.

I limit the absence check to `VolumeNumber() > 1`, so a wrong first disk still prompts. VolumeFileAbsent is false for non-disk volumes, for a drive that is not ready, and for a file that cannot be read, so those cases still go through Open and its prompt. The loop then needs one more exit. CreateMaster sets AbortFlag on Cancel at a damaged block, on low memory, or on Cancel at an unreadable volume. The loop currently ignores that flag and goes on to ask for the next disk, so I break on AbortFlag after the redraw.

Tests should check five things. First, a two-disk rebuild followed by a drive holding another disk ends without a second prompt. Second, on the first disk an absent file still prompts. Third, Cancel on a damaged block asks for no further disk. Fourth, low memory produces DVCM08. Fifth, a restore that is missing a block reports that file and removes its restore mark, while a cancelled restore reports nothing.